Adding a new op kind to the VM today means hunting down several hand-written switches over every OpKind: the bytecode decoder, the text printer, the text parser and the interpreter's validation pass. The decoder also casts OpKind straight to Code, so the two enums have to stay in lockstep. The fused-instruction family is named after one arbitrary member, such as ConstAdd or LtJumpIf. The instruction fields have vague names (aux, operand, extra). I want operand handling driven by one description of each op's operand kind, and the fused families and instruction fields named for what they are. Behaviour must not change.

Right now the decoder's `decode` turns an OpKind into a Code with a plain `static_cast`. That only works because the two enums share their ordering. The static_asserts on Return, Load and CallRace guard that ordering. After the cast, it switches on individual op kinds to decide how to fill the instruction: Load/Store take a clamped slot index, Get/Set a name slot, Call a name slot plus an argument count, Push goes through `push`, the three jumps an offset, and CallParallel/CallRace a call-list index. Everything else lands in `default`. The printer and parser elsewhere repeat the same grouping. The printer even lists every no-operand op by hand. The interpreter's `validate` repeats it once more, keyed on Code.

The real concept underneath all of these is the shape of an op's operand. The shapes are none, label, slot, name, name-plus-count, value, distance and call list. I'll have each op kind declare its `OperandShape` via `shape_of`, and have every consumer switch on that instead. A new op then needs one shape entry, and every exhaustive switch over the shape enum will flag a missing case. Mapping OpKind to Code goes through `plain_code` rather than a cast, so the ordering asserts can go.

In the decoder, None and Label both produce an empty instruction, as before. Label previously fell into `default`, and so did the arithmetic and stack ops. Value still routes through `push`, which keeps number literals inline and puts other values in the constant pool. I keep a trailing `return plain_instr(code, 0, 0)` after the switch. It covers the compiler's no-return warning and does not change any result.

The fused families were being addressed as `fused_code(Code::ConstAdd, op)`. In that call the Add member is really standing in for "the base of this family". A separate `FusedFamily` enum (Const, Slot, LoadConst, LoadConstStore, LoadConstJumpIf/Unless, CompareJumpIf/Unless) says that directly. The other option, keeping Code members as family anchors, leaves the odd reading where LtJumpIf means "compare-jump-if, any comparison". I'm also renaming the Instr fields to `index`, `word` and `small`. Reading the name slot or call list through accessors such as `name()` and `call_list()` makes their meaning explicit. `word` becomes `std::uint64_t` rather than `size_t`, so that bit-casting a double is well-formed on any target. `sizeof(Instr) == 16` must still hold.

Other places need to follow: the shape table and `plain_code` in the op/code headers, the `fused_code` signature, and the interpreter's dispatch loop, which reads the renamed fields. In `validate` I switch on the shape of `ops[address].kind`. I keep the Get versus Set distinction inside the Name case via `instr.code`, and list every remaining shape explicitly rather than using `default`. The printer handles Label first, because it prints the name instead of a mnemonic. Push now gets its text from `mnemonic`, not a literal "push", so I need to check that the mnemonic really is "push", and likewise "call". `find_mnemonic` should exclude by shape Label, not by OpKind::Label.

For tests, I rewrite the static_asserts so each family still lands on the expected concrete code, e.g. Const with Ge gives ConstGe and CompareJumpIf with Lt gives LtJumpIf. Beyond that, I want a round trip through print and parse for every op kind, including labels, push of non-numeric values, and call lists. Decoding should produce identical programs, including clamped slot indices and fused jump offsets at the int16 limits. Validation should still report unknown properties and uncallable entries at the same addresses.